Every pixel a kernel draws pays for decisions that are fixed for the whole draw. For each sampler, the fragment program checks at run time whether to filter linearly or take the nearest texel, whether to return black or clamp to the edge outside the image, whether the image is mirrored in x or y, and whether it is stored in tiles. These answers never change within a draw, yet every texel read branches on them. Rendering should skip that per-pixel work and produce exactly the same images for every combination of filter, wrap, mirroring and tiling.

Right now there is one compiled program per kernel, cached by its full fragment shader text. The prelude declares `_qs_mode` as an ivec4 per sampler (linear, black outside, mirror x, mirror y) and `_qs_layout` as an ivec4 (rows per tile, image width). `_qs_texel` and `_qs_read` test those uniforms on every fetch. `drawImage` fills a `BoundSampler` with the texture, its extent, four mode ints and the layout, then uploads the modes and layouts with `glUniform4iv`. A linear read can fetch four texels, so each pixel runs the mode and layout tests many times.

Those values are constant across a draw because they come from the sampler's options and from the source image. So I am moving them out of the uniforms and into the program text. The translator will keep only the kernel's translated body, and a separate step will build the complete fragment shader for a list of per-sampler setups. That step writes per-sampler read functions containing only the code each setup needs. On this side, I collect one setup per sampler while walking the arguments. Filter and wrap come from the sampler options, and mirroring comes from the source image. `tiled` is set only for bitmaps whose uploaded `rowsPerTile` is greater than zero. Texture-backed images are never tiled. Then I look up the program in a two-level map, first by kernel body and then by a key built from the setups, and compile it on first use.

I could keep a single program and hope the driver handles branches on uniforms cheaply. That isn't guaranteed, and the branches sit inside the innermost texel reads. Compiling the full cross product ahead of time is also wasteful, since a sampler has five flags. Building on demand means only combinations that are actually drawn get compiled. Keying by body first keeps each kernel's variants together, and `releaseAll` just walks both levels. `programsCompiled_` now counts variants rather than kernels, and anything that reads it should expect that.

The uniforms shrink as well. `_qs_mode` goes away entirely. `_qs_layout` becomes an ivec2 per sampler, so `BoundSampler::layout` has two entries and the upload uses `glUniform2iv`. It is still sent for untiled samplers, where the program just doesn't read it. `_qs_in` drops to the destination origin as a vec2. A new `_qs_scale` carries the source size divided by the destination size, computed once on the CPU instead of in every pixel. If the destination rectangle can be empty, that division needs a look, because I am not certain an earlier check already rejects it. `CompiledKernel` trades its `mode` location for `scale`.

The generated reads have some edges to respect. With black wrap, a negative coordinate becomes huge when cast to unsigned, so one unsigned comparison per axis catches both sides of the image. With clamping, the clamp has to happen before mirroring, and mirroring before the tile remap, in the same order as the existing `_qs_texel`. The existing shortcut where a linear read landing exactly on texel centres does a single fetch should carry over, so frames drawn at their own size stay exact.

For tests, I would render each filter, wrap, mirroring and tiling combination and compare against a CPU reference, including samples just outside the image under both wrap modes. I would also check that drawing the same setup twice compiles only once, and that switching one flag compiles exactly one more program. Broken kernel texts should still fail cleanly, and the next frame should try again.